Pressing Enter while typing in an edit box presses the window's confirming button twice instead of once. In the password window, typing a wrong password and pressing Enter brings up the same message box twice in a row, and the user has to dismiss it twice. Enter in an edit box should press the default button exactly once, the same as clicking it, so any follow-up dialog appears only once.

Right now two things react to Enter in an edit box. FormWidget::Build connects each QLineEdit's returnPressed to PressDefaultButton, which presses form_.DefaultButton through PressIfShown. But the line edit also passes the key on, so it reaches FormWidget::keyPressEvent, where the Key_Return/Key_Enter case presses a focused button if one is focused and otherwise the default one. The edit is not a button, so that path presses the default button too, and the OK handler runs twice. I could try to block the propagation instead, but keyPressEvent already handles every non-button focus case uniformly, so I'll drop the returnPressed connection and delete PressDefaultButton along with its declaration in the header. Then the key press path is the only one, and I'll update its comment to say that edit boxes pass the key on and end up there. Focused buttons still take the click first, as before.

The test needs to drive the password window for real. A QTimer answers every modal QMessageBox that shows up and records its text. Once the window is active and the "Pass" edit has focus, the test types "ABC", presses Return, and then clicks Button3 so that Open returns false. The test pins down that at least one box appeared and that exactly one did, and it prints the texts when the count is wrong.